The keepsNothingBelowHome test runs sound code against a throwaway home folder. The sound library then leaves a private "pulse-…" folder in the system temp directory, which the test never cleans up. Each run piles more leftovers into /tmp. The test should remove what was created for its own home folder.

Today tst_FeedBackView::keepsNothingBelowHome collects unexpected paths under the temporary home, sorts them, and verifies that the list is empty. The home folder itself goes away with the test. But the sound library, probably PulseAudio given the paths, creates a runtime folder in the temp directory and links it from home/.config/pulse as a "*-runtime" entry. That folder sits outside home, so it survives every run.

Only the folders this home owns should be removed. So I list the "*-runtime" entries in .config/pulse, including system entries since they are links, and read each symLinkTarget. I delete a target recursively only when its name starts with "pulse-" and its parent is exactly QDir::tempPath(). That keeps me from touching a user's real runtime folder or anything outside temp. If the link is missing or isn't a symlink, the target is empty and fails the check. I run the cleanup before the QVERIFY2 so it still happens when the verify fails.